The demo account's products have stock in their warehouse columns, but no movement or document explains where that stock came from. That makes the demo inconsistent with how the real system records inventory. The stock should arrive through registered opening stock entries, one per warehouse, dated before all other demo data, so the account's history reconciles with its quantities.

Today `create` calls `addProducts` with only the count and seed. The catalogue fills warehouse columns and Stock directly, so entradas_maestro and entradas_detalle stay empty and nothing audits that stock. I want `addProducts` to also take the details of an opening entry: company name, branch, the acting user, and a date and time. It should then write one registered "Inventario inicial" per warehouse and have the columns hold exactly what those lines bring in.

The master user registers the entries in the main branch. The header names "Norte" but not "Principal", so I add kMainBranch beside kSecondBranch and use it for the opening entries. Third-party dates move to kOpeningDate.year + 1 onward so that nothing predates the opening. Tests should pin these points:
- one entry per warehouse, registered in Principal by the master user
- totals that match the lines, VAT included
- no kits or untracked types among the lines
- columns equal to the summed registered lines
- later calls taking the next entry numbers